Every circuit handed back to a reader pool is picked up by a reader thread at once, and that thread then blocks reading it. A client that connects and stays quiet therefore holds a reader thread for as long as it is connected. Enough idle connections use up the readers, and busy clients wait behind them. A circuit should reach a reader only once it has input to read or its peer has closed, so that silent connections cost no thread. Shutdown and restart of the pools must keep working, and so must band levels.

Today each level of `wq_PriorityQueue` is a linked queue guarded by a mutex, with a `wq_WackySemaphore`. `put` appends the circuit and signals the semaphore if the level was empty. `get` waits on the semaphore, pops the head and passes the signal on if more circuits remain. Nothing in this looks at whether the circuit has anything to read. A reader takes whatever is at the head and then blocks in the transport. That is why one silent client holds one reader.

The fix is to let a circuit wait in the pool without a thread until its descriptor turns readable. The semaphore suggests keeping the queue as it is and adding a separate poller thread that moves ready circuits into it. That adds a handoff and a wake-up on every request's path. Instead, each level gets one epoll set. Idle readers of that level block in `epoll_wait` themselves and take the circuit that fires. The set is created lazily by `ensure_poller`. Registrations are `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`, so a closed peer also fires and exactly one reader gets each event. Circuits that cannot be polled still go into the queue. That covers no `poll_fd`, bytes already buffered ahead (`has_buffered_input`, which epoll would never report), and a failed `epoll_ctl`. An eventfd registered in the same set with a null pointer wakes a reader for the queue. `put` writes to it when the queue goes from empty to non-empty, and `pop` drains it when the queue empties. It is level-triggered, so it stays readable while work is queued.

Ownership needs care. The circuit carries `in_poll` and `poll_set`. Whoever wins `in_poll.exchange(false)` takes the circuit and the pool's reference, whether that is a reader or the post-shutdown sweep. Once `epoll_ctl` succeeds, another reader may take and release the circuit at once. So `poll_set` is written before the `EPOLL_CTL_ADD`, and nothing of the circuit is touched after a successful call. If ADD fails, both fields are rolled back. A circuit already in this set is re-armed with `EPOLL_CTL_MOD`. One that moves between levels is first deleted from its old set.

For shutdown, the eventfd is written and deliberately not drained, because `pop` skips the read while shutting down. Every reader blocked in the poller wakes and sees the flag. `restart` reads the eventfd to clear it. If the poller is created after shutdown began, or while circuits are already queued, it is created readable. `get_after_shutdown` now drains only the queues. Circuits still waiting in pollers need a separate sweep, `wq_pools_take_polled`, which hands them to the caller to release. Its definition, and the callers at shutdown, still have to be written and checked.

Other code has to follow. The circuit needs these fields, and its net needs `poll_fd`. `queued()` now counts only the queue, not polled circuits. I should look at how `wq_pool_accepted` and the reader-spawning logic use it and the idle counts, because idle readers now sit in the poller. The reader sink should stop putting a circuit straight back into the pool when replies are backing up. That logic belongs on the circuit side.

Tests should show the following:
- Silent connections beyond the number of readers do not starve an active client.
- A pipelined request already buffered is served without new bytes arriving.
- A peer closing a polled circuit wakes a reader.
- Shutdown wakes every reader blocked in a poller, and the sweep returns each polled circuit exactly once.
- After restart the eventfd no longer reads as ready.
- A circuit moved to another band level is registered in that level's set only.